Finding which generations of a backed-up file stand in AMBACKUP is done twice today, in two places. One place probes generation numbers up to a file-local constant. The restore code probes up to a bare 99 of its own. A third file carries yet another private copy of the limit. If the number of generations ever changes, or the rule for what counts as a standing generation does, the places can drift apart silently. Restore and the night record should agree on exactly the same set of generations, from one definition of the limit.

Right now the record code has an anonymous-namespace `standingGenerations` that loops generation 0 through `kMostGenerations`. It keeps the `struct stat` of each name that `folder.holds` finds as a regular file, and throws the generation number away. `recordKeptGeneration` only needs the stat to match lines by device/inode or stamp, so that was enough for it. `addGenerationsStanding` in the restore code does the same probe inline up to a literal 99, because it also needs the number for `GenerationKept`. It also has its own `sys/stat.h` include for `struct stat` and `S_ISREG`. A rotation file defines its own `kMostGenerations = 99` too.

I want one shared limit and one shared scan. So I move `kMostGenerations` into the header next to `generationName`, as an inline constexpr, and drop the private copies. I make `standingGenerations` public in the night-record header. It now returns a small `StandingGeneration` holding the number and the status, because a bare vector of stats can't serve restore. Having restore re-probe for the number would defeat the point. I declare it only in the header. The definition moves out of the anonymous namespace and keeps the same 0..kMostGenerations loop and the same `S_ISREG` test, so the order is still newest first. `recordKeptGeneration`'s lambda then reads `generation.status`, and restore iterates the result and drops its stat include. Any other user of `kMostGenerations` in the rotation file should probably now pick up the header constant. That needs a compile check.

For tests, I want to pin down two things. First, restore lists exactly the generations that are regular files, with the right numbers, and in ascending generation order. Second, a non-regular entry under a generation name, for example a directory, is skipped by both callers. Generation 99 should still count and 100 should not. I also want to confirm that `recordKeptGeneration` keeps the same lines as before.